Working out which user is at the desk from who owns the display's socket file gives the wrong answer. Any user can bind a name in the X sockets' folder, X clients try the abstract socket before the file, and when WAYLAND_DISPLAY is set a window goes to the compositor, not the X server. The authority-file fallback just trusts whoever owns that file. The owner should be the user actually serving the connection a window would make, in the order a client tries its addresses, with root's server meaning nobody. The tests should pin this down against real listeners.

Today DisplayOwner takes the display names from DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XAUTHORITY. It lstats the socket file each one points to and returns its owner when that owner is not root. For a remote X server, or one whose socket is root's, it falls back to the owner of the authority file. The tests follow that model. They bind a socket, close it at once, chown the file to "nobody" (or to ourselves when not root), and check that the owner comes back. A separate root-only test covers the authority fallback.

The trouble is that a file's owner says nothing about who answers on it. Another user can place a socket file under a display's name. A client library reaches the abstract name "\0" plus the path before it ever looks at the file, so a root server on the abstract name can sit beside an ordinary user's file. A window under Wayland talks to the compositor first. So I want the owner to be the peer of the connection itself. I connect without blocking and read SO_PEERCRED, trying addresses the way a client does: Wayland first, then the X abstract socket, then the socket file. An address only decides when somebody is there. ECONNREFUSED or ENOENT moves on to the next one. The authority file goes away, along with its field in DisplayNames.

I could keep the stat-based check and just add the abstract name and the Wayland ordering. That still reports a file's owner rather than a listener, so it stays blind to both a planted file and a dead server's leftover name. Asking the peer covers both cases. For the file, I open it with O_PATH and O_NOFOLLOW and connect through /proc/self/fd. That way the name is looked up once, and a link in its place decides for nobody.

The edge cases are what the table has to pin down. Each case needs a reason:
- An abstract listener of the owner's beats a planted file of another user's.
- A root abstract listener decides for nobody even with an ordinary file beside it.
- An abstract name that is bound but not listening is refused, so the file decides.
- Links, plain files and missing servers give nothing.
- Remote hosts, malformed numbers and a bare colon give nothing.
- A live Wayland compositor wins over X, and a root compositor means nobody. Its answer does not fall through to X.
- A missing compositor does fall through to X.
- Wayland without its folder, next to a display that has no server, gives nothing.

Real listeners under chosen uids need a small helper, the DisplayServer support class. It binds a path or an abstract name, switches to the uid, and optionally listens, so a dead server's name can be modelled too. Because listeners of other users need root, the unit test now skips when not root. The two old tests fold into one table-driven test. The abstract names sit below the sandbox folder, so the test never meets a real server on the machine, and no display number can clash.

Beyond this file, the UI process tests' own socket-making routine goes away. The root-at-the-desk scenario in the UI process tests has to run in its own network namespace, since abstract names are per namespace. There it puts the server on the abstract socket as one user and a planted file as another. Any other caller that fills in DisplayNames with four fields probably still needs a look once XAUTHORITY is dropped.